When a reader refreshes a table header it has already checked, it reads the full header from the file just to learn whether another writer changed it. Only a few runs of bytes ever change under writes: counters, tab positions and index heads. I want the refresh to read just those, and to leave the held header byte for byte equal to the file's copy. It should still report whether anything changed and check the header whenever it did.

Today ReadTableHeader takes an optional checked header. When one is given, it reads all kTableHeaderSize bytes with ReadAt and compares the whole Image against checked. If they match, it returns true without any checks. If not, it checks the file size, reads again when the first read fell short, and validates. That mixes two jobs in one signature, and a refresh pays for reading the whole header each time. I'll split the work. ReadTableHeader becomes a plain void read-and-check. The validation, including the fallback that drops an unfinished last record, moves into CheckTableHeader, which reads FileSize once and uses it for both Validate calls.

The new refresh reads two stretches: the first run from kThRecordTabPos, and the index items from kThIndexes up to kThSeal. It walks header.ForEachCounterRun and copies in only the runs that differ. If nothing differs, it returns true with no checks, since the header already passed. If something changed, it checks that the file still covers the header and calls CheckTableHeader. If either stretch reads short, it falls back to the full ReadTableHeader and returns false. Callers that passed checked probably need updating.

A test should append three keys from a second writer and then refresh. The held bytes should equal the file's header bytes, RecordCount should be 3 and Head(1) should be 1. A second refresh with nothing changed should return true. After a modify, it should return false and Head(1) should be 2.